The batched oscillator stepping uses at most four doubles a vector, even on processors that run AVX-512. Those processors should step eight oscillators a vector. Results must stay bit for bit the same on every width. Tests must also be able to hold the kernels to a narrower width than the processor offers.

The header of the side-by-side oscillator stepper says it runs four oscillators a vector with AVX2 and two elsewhere. OscillatorLanes reports 4 or 2. The width choice in wide_vectors.hpp is a yes-or-no switch (WideVectorsUsable, AllowWideVectors), so nothing can pick a 512-bit kernel or hold one back. I am replacing that switch with an ordered width: portable, AVX2, AVX-512. The usable width is the smaller of what the processor supports and what a test has set, and a list of the widths this processor has lets tests loop over every one. A third kernel, compiled for avx512f, uses a 64-byte vector type and its mask type in the shared lanes header. Its buffers probably need 64-byte alignment.

In this header only the comments change. They now give 8 lanes with AVX-512 and say that OscillatorLanes stays within any limit a test has set. Since no kernel fuses multiply-adds, every width should give identical bits. The response spectrum test should therefore compare every width against the portable result exactly, and the RotD and Konno–Ohmachi tests should loop over the widths and reset to the widest width afterwards.